In the list windows, the row count that the top panel shows right-aligned as its caption runs under the three colour-legend squares once the list gets large. A count like "50000 " gets partly hidden. The count should stand whole and clear of the legend at the window's designed width. A test should guard this so the legend can't creep back over the text.

In the main list window, Panel1 carries the caption with the row count, right-aligned. The legend squares Shape3, Shape4 and Shape5 are placed at 600, 610 and 620 on a panel of width 660. That leaves too little room on the right for a five-digit count, so the leftmost digits are covered. The fix in the form is to move the legend left, to 560, 570 and 580. I'll add a comment there saying why the gap exists, so nobody "tidies" it back.

Checking this is the harder part, because the squares paint over the exact text I need to measure. In the test fixture I'll add a helper, poczatek_licznika. It sets the caption to the sample count, hides the three shapes, grabs the panel image, and then restores both the shapes and the old caption. It scans from the right edge leftward down to a given x, skipping the rightmost column and a 2-pixel border at top and bottom, and finds the leftmost column whose colour differs from the panel colour by more than 90 summed over RGB. That threshold keeps anti-aliasing noise out.

The lower bound `od` matters. Without it, the checkbox and the buttons on the left would be read as text, so callers pass the right edge of the last left-side control. The test then asserts that this column lies right of Shape5's right edge, with the panel width pinned at 660. The depreciation-table window gets the same check, using its SpeedButton5 as the bound.